Print margins come straight from the settings file's Print section with no checks. A negative value, or one so large that almost nothing of the page is left to print on, is used as it is. Each margin outside a sensible range should fall back to its default, so printing keeps working.

Today ReadPrintMargins reads Left, Top, Right and Bottom from the "Print" section with ReadInteger and trusts whatever comes back, with the struct's own value as the fallback. A hand-edited or corrupted file can therefore give a negative margin, or one wide enough to leave the page layout no room. Clamping such a value to the nearest bound would still honour a value that is plainly wrong. I would rather treat any value outside 0 to the maximum as absent and keep the default. I put the bound in a header constant, kMaxPrintMargin = 80, next to TPrintMargins so the rule is documented where the defaults live.

To avoid repeating the check four times, I use a small lambda that reads a key and returns the default when the value is out of range. Both ends are inclusive: 0 and 80 are accepted. Tests should cover those boundaries, -1 and 81 falling back to the struct defaults, a missing key, and one bad key not affecting the others.